The send run loads each reply packet file whole into memory before sending, and writes the unsent remainder back from one in-memory string. A packet with many or large messages therefore costs memory in proportion to its size, and may not be handled at all. Packets of any size should be processed by reading one message at a time as it goes out. The rewritten packet, holding only the unsent messages, should be produced without holding the whole file. It must still replace the old file atomically, keep its permissions, and leave no temporary file behind when something fails.

Today this file offers `ReadSmallFile`, which returns the whole content (or nothing when the file is missing), and `WriteFileAtomically`, which takes the complete new content as a `string_view`. That function opens `path + ".tmp"` with `O_TRUNC`, gives it the old file's mode via `fchmod`, writes everything with `WriteAll`, `fsync`s and closes it, renames it over the target and then `fsync`s the folder. Every failure before the rename unlinks the temporary. The send run uses these two: it reads a packet whole, splits it into strings, and later joins the unsent ones back together. So memory grows with the packet, and the rewrite needs the remainder assembled up front.

I want two pieces here. The first is a way to read ranges of a file on demand. The second is a way to replace a file atomically while writing it bit by bit. For reading, I'm adding an `InputFile` that opens read-only and records its size from `fstat`. Its `ReadAt` loops over `pread`, retries on `EINTR` and stops short only at end of file. `Open` returns null on `ENOENT`, so the send run can keep treating a missing packet file as "no messages", the same way the optional from `ReadSmallFile` allowed. `ReadRange` and `CopyRange` turn a short read into a `SoupError` saying the file changed while it was read. The index was built from the size at open, so a short read means the file shrank underneath us. `CopyRange` moves bytes in 64 KiB blocks into an `OutputFile`. That lets the rewrite copy unsent messages straight from the old file without holding any of them whole.

For writing, I could have the caller join the unsent messages and keep calling `WriteFileAtomically`. That brings back exactly the memory cost I'm removing. Instead, `ReplaceFileAtomically` takes a callback that writes into an `OutputFile` on the temporary file. `WriteFileAtomically` becomes a one-line wrapper around it, so its callers see the same behaviour. Because the existing `OutputFile` owns the descriptor, I'm giving it a `Close` that syncs and then closes. `std::exchange` sets the descriptor to -1 so it is not closed twice. A failing `close` is still reported as a write error, as before.

The ordering needs care. The `OutputFile` lives inside the try block. If the callback throws, it is destroyed before the catch unlinks the temporary. I still need to check that the `OutputFile` destructor tolerates a descriptor of -1 after `Close`. Permissions are now copied with `chmod` on the temporary's path rather than `fchmod`, because the descriptor sits inside `OutputFile`. The effect should be the same: a private `.newsrc` stays private. The rename failure path and the folder `fsync` stay untouched.

Elsewhere, the reply packet code gains an indexer that reads only the framing, plus a helper that produces the framing for a given length. The send run then keeps the `InputFile` open, reads each message on its own, and refuses to send any message above its size limit, leaving it in the packet with a complaint.

Tests should check the following:
- `ReplaceFileAtomically` keeps the old file's mode.
- It leaves no `.tmp` file when the callback throws.
- It leaves the original file intact in that case.
- `WriteFileAtomically` behaves as before.
- `InputFile::Open` returns null for a missing file.
- `ReadAt` returns a short count at end of file.
- `ReadRange` throws when the requested range runs past the end.
- `CopyRange` copies a range larger than one 64 KiB block, starting at an unaligned offset, byte for byte.